Claiming the single-instance lock sometimes reports that a silent copy of the program is running when no copy holds the lock. This happens when the reach time runs out at an unlucky moment while an unheld, empty leftover lock file is present. The claim should only report a silent copy after the leftover has had its chance to be removed once the reach time has passed.

In `SingleInstance::ClaimIn` each round of the retry loop reads `deadline.hasExpired()` several times. It reads the clock once to decide whether `removeUnheldLock` may treat an unheld empty file as a leftover. It reads it again to decide whether a `Gone` result should just retry. It reads it a third time after `answersNow(socket)` fails, to decide on `Claim::SilentCopy`. If the deadline passes between the first read and the last, the removal ran as though time remained and probably left the empty file alone, yet the round still ends as a silent copy. The leftover is never tried under the expired rule. A `Gone` result on the edge can also skip its retry.

I want one reading of the clock per round, held in a local `expired` and used for all three decisions. That keeps the removal's test and the verdict in agreement. A round that started before the deadline gets one more round, which removes the leftover. Moving the deadline check earlier or adding a grace period would only narrow the window. A test should start from an unheld empty lock file with a short reach and check that the claim ends up owning the lock, not reporting `SilentCopy`. The race itself is hard to force, so that test probably cannot pin down the exact timing.